CREATE INDEX on a DBF table currently goes through the full rewrite path. It writes new files beside the old ones and switches them in, even though the records and the memo do not change. For a large table, adding a tag means copying everything. The wanted outcome is that CREATE INDEX builds only the index file and leaves the table file uncopied. It must still give every reader either the old index or the complete new one, and report failures against the table.

Today CreateIndex fills a TRewritePlan with the memo linked, SameRecords set, the new tags added and the header image, then calls RunRewrite. That writes a whole new table beside the old one and switches the files with the marker. Nothing in the records changes, so the copy is wasted. I will declare a private AddTagsBeside(tags, image) and route CreateIndex through it. It builds the index under a unique sibling name. If an index file already exists, it starts from a copy of that file with the new tags added; otherwise it creates a file holding only the new tags. The new file stands in as indexFile_ while RebuildTags makes one pass over the records, and then the old index object is put back whatever happens. The temporary file is flushed and then renamed over the index name. After that, the header image with kTableFlagProductionIndex set is written in place. The header comment in the class has to change too, because CREATE INDEX becomes the one in-place exception.

The edge cases are a table with no index yet, and an indexFile_ that is open while its file is missing on disk. Errors before the rename must restore the kept index object, reset recNo_, and name the table in the message. The fault-injection tests need a table without tags, and a write that is stored whole but reported as failed. ExpectTagsFollowAScan should then check each tag count, including zero, at every fault point.